File names given to commands that write files, latex_png among them, accept a tab, a line feed, or a carriage return before a line feed. That is because argument texts let those characters through as layout. A file named that way cannot be seen properly in a listing or typed again. Such names should be refused, with a message naming the argument and the character, and no file should be made.

Today `first_refused_character` takes only the text. It lets tab, line feed, and a carriage return followed by a line feed pass as layout, because scripts and expression texts span lines. That is right for expressions and wrong for a file name. `sym_latex_png` checks its path through `any_holds_refused_control`, probably with those same rules, so "out\r\n.png" gets through. I'll add a layout parameter, `TextLayout::lines` or `none`, defaulting to lines so existing callers keep their behaviour. With `none`, the layout exemption is skipped, and these characters fall through to the control-character refusal and are named like any other, such as "the control character 0x0D". A separate file-name checker would duplicate the UTF-8 and C1 handling, so I'm not doing that.

The host side needs a `file_name_arg` helper that reads the name and refuses through the same message builder as `refuse_control_characters`. `sym_latex_png` should also check its path with `none`. In this test file, each case gets an optional without-layout name: tab gives 0x09, line feed 0x0A, CR LF 0x0D, and everything else keeps its lines-mode name. Each text is checked under both layouts.